Every time the bookmark store changes, the tag sidebar recounts every tag on every bookmark from scratch, after copying the whole library into a new list. With a large library this makes a single tag edit, or a single new bookmark, cost as much as counting everything again. The sidebar should refresh from the previous round's counts, doing work in proportion to what actually changed. Its results must stay exactly what a fresh count gives: the same tags, totals, order and displayed spellings, whatever kind of change happened.

Today `ContentView::libraryChanged` copies the model's library into a `QList<Bookmark>` and hands it to `TagSidebar::setBookmarks`. That goes to `TagSidebarModel::setBookmarks`, which calls `tagCounts` over every bookmark. I want a counter object that `ContentView` keeps between changes. It should return the same `std::vector<TagCount>` as `tagCounts` while reusing what it learned last time. The sidebar and its model then need an entry point that takes a bookmark count and ready-made counts. `setBookmarks` stays as a thin wrapper over it for callers that still hold a list.

To reuse earlier work, the counter has to match each bookmark to where it was last time. `FoldedLibrary::update` already does this with its `oldRowOf` lambda: it looks at the expected position first and only builds a hash of the old rows when that misses. Rather than copy that logic, I'll lift it into a small shared helper that both use. `FoldedLibrary` can also keep spare buffers across rounds while I'm there.

Reuse must not change answers. A bookmark whose title changed but whose tags did not must count the same. Repeated tags within one bookmark must count once, as a fresh count does. Case variants like "Rust" and "rust", and canonically equal spellings such as a decomposed and a composed "café", must merge. Whichever spelling a fresh count would display must still win, and that probably depends on library order. That is why I can't simply add and subtract per-bookmark deltas without checking how order affects the outcome. Tags whose count reaches zero must vanish.

The test should compare the counter with `tagCounts` after each kind of change: no change, a tag edit, an other-field edit, insertion at the front, a removal, reversal, the two spelling orders, a bulk append, a rotation, a long removed run, all tags cleared, and an empty library. A benchmark of one edit and one front insertion will show whether the incremental path pays off.